A label can only draw its whole text in one colour. The task step sheet needs each step's description in dark grey, followed by its review state, such as "(驳回)" or "(等待审核)", in pink, all in the same label so it wraps and aligns as one piece of text. A label should accept text in coloured stretches. Setting plain text afterwards must bring back the single text colour.

Right now Label keeps only m_text. drawContent builds TextLines from the text, font, width, line break mode, line count and height, then draws it all in m_textColor. I don't want to stack two labels in the cell: wrapping over two lines and centring would break between them. So the label keeps a list of runs, each a string with a colour. The displayed text is the runs joined together, which means text(), line breaking and displayedLines keep working on plain text. When drawing, I turn each run into a character range (start offset and length) and pass those ranges to TextLines. TextLines probably needs a new parameter for that, which still needs checking. A run with an invalid colour gets no range and falls back to the label's text colour.

setTextRuns goes through setText first and then stores the runs. That way the layout-changed signal still fires only when the joined text changes. setText itself clears any runs. If the new text is the same as before but runs were just dropped, it still has to repaint, or the old colours stay on screen. A test should grab the label with two runs, check that both run colours appear and the plain text colour does not, then set the same plain text and check the runs are gone and the plain colour is back.